The separate web-recorder process gives its page the microphone whenever it is told to start, whether or not the user ever agreed to recording. A start should carry the user's consent, and when that consent is absent the start should fail and the page should get no microphone.

Right now the child's read loop hands every command's op and path, apart from a lead, straight to run, and a start line has no consent field at all. So the child's WebViewAudioRecorder decides on the microphone without knowing whether the user allowed it. The parent, WebRecorderProcess, is about to check its MicrophoneConsent before it spawns anything and then send "microphoneAllowed": true with the start. The child has to read that field, too, and not just trust that it is only launched after a consent check.

Before calling run on a start, I set m_recorder.setMicrophoneAllowed from the command, with toBool(false) as the default. That way a missing field refuses exactly like an explicit false. I only do this for "start", so stop, pause and resume leave the setting alone. The header comment that documents the protocol gets the new field and its meaning. Tests should check that a start with no field, and one with false, is refused with "microphone access is not allowed" and writes no file. They should also check that a start carrying true still records.